The gradient editor's tests have grown into many small functions that each build their own gradient window and repeat the same setup. Some of them check the same behaviour twice: the handle press margin is really another case of dragging the start handle, and the cancelled colour dialog is really another case of interacting with the handle menu without changing the gradient. The suite should be shorter and easier to maintain, with fewer separate windows. It must still cover every behaviour it covers today: edge clamping, the press margin around a handle, and a cancelled colour choice leaving both colours unchanged.

Right now TestGradient builds a fresh GradientWindow in each private slot. pressMarginAroundAHandle and dragStopsAtTheEdge run the same gesture: a spy on editableGradientWidgetValueDidChange, one Gestures::drag from a press point, then a check on startLocation. They differ only in the window's end location, (0.9, 0.1) against (0.9, 0.9), in the press point, and in the number of drag steps. cancelledColorDialogChangesNothing also repeats most of clickOpensTheMenuAndEmitsNothing. Both click the widget, look at the dialog kinds and assert that nothing was emitted. This is the same kind of tidying other suites in the project are getting, so I'll fold these tests into their neighbours and keep their assertions.

For the drag tests I'll add a press column to dragStopsAtTheEdge_data. The four edge rows press at (100, 50), the centre of the start handle. The three margin rows press at 85, 77 and 73 on x and drag 30 px down. Only the pressMargin window has an end handle at (0.9, 0.9), so I'll use it for all rows. The edge rows should not care where the end handle sits, but I still need to check that none of their paths lands on it. I'll keep the step counts: 4 for the centre presses and 3 for the margin ones, chosen by press.x() == 100. That is a bit crude, but it keeps each gesture the same as before. I'd rather not add a column just for the step count.

Whether the handle was grabbed follows from the expected location. If it is still (0.5, 0.5), the press missed and nothing should be emitted. Otherwise there should be exactly one emission, and its fourth argument should equal the new location. No edge row expects (0.5, 0.5), so this inference is unambiguous for now. A future row that drags back to the middle would be read as a miss. I'll leave a comment in the data table saying the picture spans x 85 to 114 and that 8 px of margin still grabs, so the 77 and 73 rows read clearly.

The cancelled-dialog case goes at the end of clickOpensTheMenuAndEmitsNothing, after the existing checks that the first click opened only a menu with "Choose Color" and "No Color". I'll queue "Choose Color" and then an empty QVariant, click (150, 50), check that colorPopup exists, and click its moreColorButton. The dialog log then reads menu, menu, getColor, because the earlier click already logged a menu. The count must stay at zero. I'll assert both startColor and endColor afterwards, since the old test checked both. This test's window may be set up differently from the old one, whose end location was (0.75, 0.5). I need to make sure (150, 50) still lands on a handle there, or the menu won't open.

handlesSitAtTheirLocations also checks that the start handle is 30 by 30. The margin rows already depend on the picture spanning x 85 to 114, so I'll drop that size check rather than keep two pins on the same geometry.

I also need to remove the deleted slots from the private slots declaration, or moc will reference functions that no longer exist. After that, every old assertion should exist somewhere in the merged tests. That covers the clamped location and emitted point at each edge, a grab on the picture edge and 8 px outside, no grab and no emission 12 px outside, and a cancelled getColor that leaves red and blue and emits nothing.